The console engine writes its output at every end of line, whatever standard output is. That is needed for a terminal or for a program such as kiro-play reading through a pipe, since a prompt must appear before the engine waits for input. But when output goes to a regular file or to /dev/null, a game that prints many lines makes one write per line, which wastes a lot of time. Output nobody reads as it comes should be written in larger pieces. The bytes must come out the same, and nothing may be left unwritten at a read or at the end.

Right now `Console::endLine` appends a newline to `out_` and calls `flush()` every time. The only other reasons to write are a read, an explicit flush, the destructor, and the `kOutputLimit` of 1 MiB, which guards against output that never ends a line. So every line costs a write to the underlying stream. For a terminal or a pipe that is correct. For a file or /dev/null it is pure overhead, because no reader waits on a prompt.

I want to let the `ConsoleIo` say whether its output is watched. I'll add a virtual `watched()` that defaults to true, so the existing behaviour stays unless a backend opts out. The Console reads it once when it is built and keeps it in a const `flushEachLine_`. When output is unwatched, `endLine` only flushes once `out_` reaches `kHeldOutput`, which is 64 KiB, so writes go out in blocks of about that size. Reads already flush first, and so does the destructor, so a prompt before a read still appears and nothing is lost.

Deciding per write whether to flush would be more flexible, but the kind of stream does not change during a run, so one check at the start is enough. `StdConsoleIo` decides in its constructor by calling fstat on STDOUT_FILENO. A regular file counts as unwatched. So does a character device whose st_rdev matches that of /dev/null. Anything else is treated as watched, including the case where fstat fails, because a wrongly held prompt would be worse than a few extra writes. `StringConsoleIo` gets a public `watchedOutput` flag so tests can build an unwatched console. The flag is read when the Console is made.

The tests need to pin down these cases:
- Unwatched output stays empty across endLine calls.
- It appears as whole lines after a read.
- Past 64 KiB it is written out in part, but not all of it.
- The final bytes, including an unterminated tail, match exactly after destruction.
- Redirecting stdout via dup2 shows that a file and /dev/null are unwatched and a pipe is watched.